The main window's command handlers behave as if there is never a meter panel. Choosing Exit leaves an active boost running. Minimising to the notification area leaves the panel on screen. The "restore panel" command always reports that there is no panel to restore. After the ECO mode settings dialog closes, the plan-changed notice goes only to the main window, so the panel does not learn the plan may have changed. Now that the panel can exist, these commands should act on it whenever it is present.

Right now OnExit only asks for confirmation and destroys the main window. OnMinimizeToTray logs and calls tray::MinimizeToTray. OnRestorePanel ignores the hwnd it is given and always logs "no panel to restore". OpenSettings posts WM_APP_PLAN_CHANGED to the main window after OpenModeDialog. Each of these places has a placeholder comment saying the panel will take part once it joins. The panel is now created in InitInstance whenever ui::PanelConfigured() is true, and meter::MeterPanelWindow() returns its handle or null. So the cause is simply that these handlers were never wired to it.

I look the panel up through meter::MeterPanelWindow() each time instead of caching a handle. The panel may not exist at all when it is not configured. Null has to mean "behave exactly as before", and the power and session handlers already follow that same per-call pattern. On exit I use SendMessageW with meter::WM_PANEL_END_BOOST, not PostMessage. The boost has to be ended synchronously, before DestroyWindow tears things down, and a posted message could be lost. For minimising, I hide the panel before the main window goes to the tray.

Restoring needs both conditions, PanelConfigured() and a non-null handle. The trace message for the case where either is missing stays as it is. When both hold, the order matters. First the tray icon is deleted, then ui::SetTrayOnly(false) is cleared so state matches what is on screen, then the panel buttons are reset. After that the panel is shown with SW_SHOWNORMAL and activated. meter::RelayoutPanel is called after showing so it can fit the current work area; it writes error 32 when that area cannot be read. The final invalidate forces a full repaint. In OpenSettings, the plan-changed message goes to the panel when it exists and falls back to hwnd otherwise. The panel then owns the refresh of anything that depends on the plan. I still need to check that the panel's window procedure handles WM_APP_PLAN_CHANGED, or forwards it, so the main window's own reaction is not lost.

Tests should cover three cases for each handler: no panel configured, panel configured but the window missing, and panel present. Exit with an active boost should end the boost before the window is destroyed. Minimise should leave the panel hidden. Restore should remove the tray icon, clear TrayOnly, and show the panel. After the mode dialog, the message should reach the panel when there is one and the main window when there is not.